Every screenshot test program opens the same way: it initializes the application and sets the "Kasomat" title. Each one also has its own copy of the code that creates the empty file named by KASOMAT_READY_FILE once the window has painted. All of this is duplicated across many programs. The setup and the ready signal should be written once, so the programs cannot drift apart and new ones are easier to write.

Each screenshot program under Xvfb calls Application()->Initialize() and SetTitle("Kasomat") before creating its form. At some timer step it reads KASOMAT_READY_FILE with std::getenv and, if the variable is set, opens that file for writing and closes it again. That is what tells the harness to take the shot. The menu/hint program does this at step 4, the grid, db ledger and report ones at step 3, and the gallery, panel and navigator ledger ones at step 2. Only the step number differs, so each program keeps its own timer logic. I'll move just the startup and the ready-file write into one shared helper in tests/support. The call sites become StartScreenshotProgram() and SignalReady(), and the steps stay where they are.

Once the copied code is gone, the <cstdio>/<cstdlib> includes need a per-file check. The db ledger program still calls getenv("SELFCLOSE"), so it keeps <cstdlib>. The chart and navigator programs keep <cstdio> for other uses. The helper must keep two behaviours. When the variable is unset, nothing should happen. When the file cannot be opened, the failure should stay silent. Each program should still signal readiness exactly once, at its usual step.